The dialog test files don't follow the project's formatting rules. Some single-statement loop bodies have no braces, and some lines run past the column limit, mostly long EXPECT_EQ assertions with streamed messages. This Urbach dialog test file has both problems. The rest of the dialog and parameter-control tests need the same cleanup. The goal is for the test sources to come out unchanged when run through the project's formatter and style rules, with no change in what any test checks or how it behaves.

In this file, written() reads the layer's output stream in a while loop. The loop body is a single unbraced text.append call. UrbachToggleDecidesWhatIsWritten has a for loop over ValueKeys whose body is a single unbraced EXPECT_NE. Two assertions go past the line limit. One is the recordText check on "Urbach.EA" with the message "the layer keeps its values". The other is the "Urbach.Enable" check in UrbachRefusalLeavesTheToggleUntaken with the message "stored into the layer it showed". The neighbouring test files have the same pattern: unbraced loops and ifs, overlong expectations, a brace-initialised table packed onto one line, and a comment aligned with extra spaces.

The fix is purely mechanical. I'll put braces around every single-statement loop body. I'll break each overlong assertion before its streamed << message and indent the message as a continuation, so the comparison itself stays on one line. I won't merge or rename the tests, and I won't pull the ValueKeys loop into a helper. The goal is code that matches the formatter's output, not a restructure. Adding braces to the EXPECT_NE loop is worth doing anyway: EXPECT macros expand to statements, and an unbraced body can surprise someone who later adds a second line. Semantics must not change. The fread loop still stops when n is 0, and every expectation keeps its operands and message text exactly.

The same cleanup is needed in the parameter-controls, mobility, material and lattice dialog tests, including line wraps inside long function calls and ternaries. No new test is needed. The checks are that the suites still build and pass as before, and that the formatter leaves these files untouched afterwards.